The cumulative operating-time label "累積稼働時間" and the "hours with one decimal and an H" format are written out separately in several places: the CLI operating-time report, the on-screen header, each day row, and the printout. If any one of them changes, the others drift apart, and the CLI report keeps its own private copies of both. I want the label and the hours format to come from one shared source. That way the command-line report, the screen and the paper all show the same wording and the same number format.

Today the CLI report has two helpers in its anonymous namespace. One is cumulativeHeading(), which returns the literal "累積稼働時間". The other is hoursText(), which formats a value with the pattern "0.0" and appends 'H'. The report uses them in the threshold line, in the width calculation for the total column, in each day's hours and cumulative cells, and in the header row. The UI header, the day row and the printout each rebuild the same formatting inline, and the header also hardcodes the label. Nothing keeps these copies in step, so the fix is to have one definition of each.

I'm putting the label with the other table texts on Texts, as Texts::cumulativeOperatingTime(), next to operatingTime() and remarksName(). Texts already holds the other headings, and it is reachable from both the CLI and the UI. The hours format becomes a free function, operatingHoursText, in a small opetime text header. The formatting belongs to the operating-time domain rather than to the CLI, and the print and UI code already depend on opetime. I could have promoted hoursText to a public CLI helper instead, but then the UI and print code would depend on the CLI, which is the wrong direction.

The report output must not change. The label is still used for the header cell and for the minimum width of the total column, so alignment stays the same. oneDecimal() stays where it is, because it rounds values and does not produce text. In the UI header I keep the exact surrounding characters: a leading space, an ideographic space (U+3000) between the label and the number, and a trailing space. I'll write the ideographic space as QChar(0x3000) with a comment, because the literal is easy to mistake for an ordinary space. The day row and the printout simply call the shared function.

A test should pin down that operatingHoursText gives "0.0H" for zero and one decimal for fractional hours. It should also check the rounding at half values, whatever formatNumber does there. On the report side, the threshold line should still read the label followed by the total in H, and the header row should still carry the label in the last column at the same padding. A check of the UI header string, including the ideographic space and both outer spaces, would catch accidental whitespace changes.